The date dialogs (Older Than… for expiration and login dates, and Delete Accounts for today's date) open with today's year counted from 1900. Their own year check then refuses that value with "Value must be between 1 and 99 inclusive." and clears the field. So every time one opens, the user sees an error box, the OK button starts disabled, and no year after 1999 can be typed at all. The year check should accept every year the accounts' dates can hold. The dialogs should open with today's year kept, OK enabled, and no complaint.

Right now kDateYearMax is 99. The comment beside it says years are two digits, the calendar year minus 1900. But todayFields fills the year box with today's tm_year, which for any current date is well above 99. The range check on the year field fires as the dialog opens and clears the box. That is why the tests expect the year to open empty, OK to start disabled, and the "1 and 99" message at the front of every date dialog's list of boxes. The menu-level tests even keep a kYear constant for this message on DLG_CR_EXPIR, DLG_CR_LOGIN and DLG_CR_TODAY.

The fix is to raise the limit, not to change what the dialog opens with. The date words of the run commands and the accounts' dates carry the year as a byte counted from 1900. So 255 is the real ceiling, and anything past it could not be stored. Cutting today's year back to two digits would just write wrong dates. The lower bound of 1 stays, so the "0" and "-5" cases still complain, now with "1 and 255". The old over-range case of 126 is now valid, so it moves to 256, the first value over.

For this test file, the year complaint leaves each case's list of expected boxes. Expiration expects no box at all. Login only gets "You can only enter numbers." and Today only the month message "1 and 12". The opening year should equal std::to_string of localtime's tm_year, which needs ctime, and OK should be enabled at opening. The comment about the year being cleared gets reworded. The menu tests drop kYear from the five date-dialog entries. Their comment saying the century's year is cleared is probably stale now and needs a look.

One edge: the test reads the clock after the dialog has run. A run that straddles midnight on New Year's Eve could mismatch, but that is probably too rare to guard against. Years past 2155 would again exceed the byte, which the stored format itself caps anyway.